The test file's formatting is out of step with the project's automatic formatter. The trailing comments in the window-size test instantiation are not aligned as it expects, and neither is the closing namespace comment. The file should match formatter output so that formatting checks pass and later diffs stay clean.

The parameter list for `WindowSizeTest` puts each `FitCase` on its own line and pads the trailing comments to a wide column. The closing `}  // namespace` uses two spaces before the comment. The formatter the project runs probably wants three spaces before trailing comments and is willing to pack short arguments together. As things stand, every run would rewrite these lines and produce noise. I am only changing whitespace and line layout. The `FitCase` values stay exactly as they are: 1920 by 1080 minus 27, 1600 by 1200, 1423 by 1067, 1366 by 768, 720 by 560 and 300 by 200, with their expected sizes and their comments.

I would rather take the formatter's output than hand-tune the alignment or add formatter-off markers. Whatever I keep by hand would just drift back out of line. It is a little awkward that the formatter joins the 1366 case and the 720 case onto one line, but I accept that. No behaviour changes, so no new test is needed. The existing parameterised test should still instantiate the same six cases and pass without any change. Other files may need the same reformatting, and I should check them.